FTP downloads do not work in the installer's transfer engine. Any job with an ftp:// URL fails at once with the message "FTP-overføring er ikke med i denne utgaven" and never connects, unless it goes through a proxy. The command-line fetch tool also says ftp:// works only through --proxy. We want ftp://host[:port]/path to fetch directly from an FTP server, in passive or active mode, the same way HTTP jobs do. That includes resuming at an offset, and uploads where a job sends to the server. Many mirrors still serve installer files over FTP only, so this matters.

Today StartNext resets the per-job state, creates the control socket if there is none and calls Promote. It then checks job->Protocol == 1 and finishes with kTransferFailed and kTextFtpMissing. HandleFtpReply exists only as an empty stub whose comment says no reply reaches it. The header already keeps FtpState and FtpNextState, described as a dialogue with states 0 to 9, so the space for FTP is there. I plan to put the dialogue itself in its own source file, with reply steps, send steps, data-socket setup and the upload start. This file only needs to stop refusing FTP and make the shared control-connection code fit a protocol where the server speaks first.

First, StartNext loses the early failure, and with it the constant and the stub. It also gains resets for the new per-job state: FtpCommand and DataToServer are cleared next to the other counters, and FtpMultiLineCode is zeroed next to FtpState. A reply that spans several lines must not leak its code into the next job.

In OnControlEvent, seWrite currently sends the HTTP request and otherwise does nothing except clear the timeout. With FTP nothing is sent on connect, because the server greets first. So for an active FTP job I set a 30-second timeout. A silent server then fails the same way an unanswered command would.

The reply handling is the subtle part. One read can hold several reply lines, and each line moves the state machine. If every line sent its own command, a read carrying both a greeting and a follow-up line could fire two commands for one state. Instead, each reply step only records the command it wants in FtpCommand. After the line loop in OnControlRead, only the command left by the last line is sent, with SendText and a 30-second timeout. If that send fails, the job finishes as failed with "FTP feil ved sending av kommando", and both states go to 9, which I take as the terminal state. The send happens after the early return for HTTP bodies and given-up replies, so it does not interfere with that path.

OnControlDisconnect needs one exception. For FTP the bytes come over the data connection, and a server may drop the control connection once the transfer is done. When Protocol is 1, Received is not zero, and the length is either unknown or equal to Received, I return quietly and let the data side complete the job, rather than reporting a failure.

Resuming needs a helper. If REST is refused, or the server still sends the whole file, the sink has to be rewritten from the file's first byte. RestartFromFileStart computes the file start as StreamStart minus Offset, clamped at 0. Under Lock it moves Offset back into Length and sets Offset to 0. It then truncates OwnSink for packed jobs, or seeks and truncates Sink at that start otherwise.

Tests should run against a pyftpdlib server and a scripted server that can read command lines and push data to a PORT address. They should cover a passive download, an active download via PORT, and a resume the server refuses, so the whole file is written once. They should also check that a greeting and a reply arriving in one read send only one command, that a silent server times out, and that a control close after the full data counts as success.